The home-page fetch words its failures in its own way: the reason for a disconnect, a cut-short answer or a stall is put together locally, apart from the wording the download workers and the scheduler use. A home fetch failure should therefore read the same as the same failure on a download, and the wording should be kept in one place so the two cannot drift apart.

Today, when HttpCli1.Get() throws an EHttpException, Run looks at RequestDoneError itself. It skips httpErrAborted. When the request ended in order (0), it maps fault.ErrorCode() through UrlUtil::HttpMsg. Otherwise it takes fault.Message(). A body cut by httpErrBodyCut gets a hand-written sentence, and StallTimerTimer writes its own "nothing received for %1 s" line. The download side now turns the same client state into a reason through the HTTP client. The scheduler also builds its own text for a stall from the timeout. So the home fetch is the odd one out. I will ask the client for its failure text in both the exception path and the body-cut path, and take the stall wording from the scheduler with StallTimeOutMs() / 1000. I will not keep a local switch, because that is the copy that drifts. The exception variable then goes unused and loses its name.

One edge needs care. For a request that ended in order, the client's text comes from its stored status, and only when that status is at least 400. Before, the text came from the exception's error code, with no such bound. I should check that these agree for the statuses that actually throw. I also still need to check that the client's stored reason matches fault.Message() in the default case. An aborted request must still leave FailReason empty, and a reason set earlier, such as a stall, must still win. Tests should check four things: a 4xx answer gives HttpMsg text, a cut body gives the shared sentence, our own abort gives no reason, and a stall's reason matches the scheduler's wording.